When a unit in a master or copy file is missing its closing "]]", or a block is missing its ">>", reading it swallows the next unit's lines. The checker then reports confusing errors from the merged unit. Each unit should keep only its own lines, and the check should name the line where the missing close belongs.

Right now findClose scans forward only for ">>" and stops at the end of the file. So a "<<ques" block without its ">>" runs on through "]]" and the next "[[unit" header. checkQuestionLines likewise walks until it finds "]]" or the end of the file, with nothing else to stop it. I want one shared idea of where a unit ends. That is the line after its "]]", or, when the "]]" is missing, the next unit header or the end of the file. A block should also stop at "]]" or a unit header as well as at ">>". Keyword lines still belong to an open block, so I don't break files that nest keywords. That means the header needs to expose IsUnitHeader, UnitEnd, and a structure check returning line-plus-text problems. The Checker can then report those and skip reading the unit.

One edge case is the editor's "{ … }" group inside "<<ques". It may hold "<<kgroup" and similar lines until its "}", so the structure check must skip over it. When a close is missing, the reported line is the line that stopped the block, clamped to the last line of the file. Tests should cover a missing "]]", a missing ">>" before "]]", everything missing, an unclosed "{", and a well-formed "{" group. For each case they should check that unit1 keeps its own lines, that unit2, where there is one, still reads "two", and that the problem lines and texts are exact.